An executable whose settings say "Application Type" is service behaves as a service as soon as those settings are read. That holds even when a user starts it from a prompt or from Explorer. Such an interactive launch should show its error lines on its output or in its message box. It should not write to the event log or register an event source. Only a real service start should report there.

Today ReadLauncherSettings calls ReportAsService with an empty name as soon as it sees the service application type. That sets asService, and from then on CurrentRoute, ReportUnseenText and ShowKeptErrors treat every line as a service line. They send lines to the event log and skip the box, even when the process was just double-clicked. The settings only express intent, so I want three states instead of a flag: no, configured, and yes. In the configured state, RunsAsService asks FindOwnServiceName once, lazily, the first time a line or box needs the route. Asking up front in the settings reader would be possible, but it would cost a control-manager query on launches that never report anything.

When the dispatcher connects, ReportAsService settles the state to yes. When it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, a new ReportAsInteractive settles it to no before the "service manager only" line goes out. The lazy query needs care. It may itself report a line if advapi32 is missing, and the lock is recursive, so I set the state to no before asking to avoid recursing. If the query finds a name, it fills in sourceName only when sourceName is still empty. The stub implementation also needs the two new entry points. Tests should pin down that a configured but interactive launch routes to the output or box, and that a found service name becomes the source.